The signal test claims to cover vwx waiting for a password file that never comes, but it doesn't. It opens the FIFO as a writer, and that lets vwx's open return, so vwx is then blocked in a read rather than in the open. The case where nobody ever opens the FIFO for writing, and vwx sits in the open itself, goes untested.

I want the test to signal vwx while it is held in that open. It should check the same things as now: SIGINT cancels with 11, or 21 for a .vwx source; SIGQUIT gives 131; no core dump; files unchanged. That keeps an uninterruptible open from slipping through.

Right now, each FIFO case in the loop polls a non-blocking write-open of "pw" until it succeeds. That can only happen once vwx has the FIFO open for reading. After that, vwx is past the open and waiting in a read that never gets data. The test then sends the signal and closes the writer. So the comment's scenario, a FIFO whose writer stays silent, is what runs. Meanwhile the harder case, a FIFO that nobody ever opens for writing, is never exercised. It matters more now that the interrupt handler only notes the interrupt. A prompt is supposed to stop at once, and the open of the password file has to be interrupted too rather than restarted.

I'll stop touching the FIFO from the test. Instead I'll watch /proc/<pid>/wchan until it reads "wait_for_partner", which is where the kernel holds an open of a FIFO with no partner. That is exact: the signal arrives while vwx is inside the open, which a writer-side probe can never arrange. One alternative is to sleep for a while and then signal, but that is racy. Another is to open a writer late, but that cancels the very condition I want.

The caveat is that wchan is kernel-specific. If the name differs or /proc hides it, the loop gives up after its 20000 pauses and signals anyway. The test still checks the outcome, just less precisely. ReadFile returns the raw bytes, so I compare against the string's bytes. I'm assuming wchan is read without a trailing newline, and I should confirm that.

I'm restructuring the table to hold argument vectors, a FIFO set and a job set on "a.bin". The loop binds by value so the FIFO cases can append their source: "a.vwx" for status 21, "f.txt" otherwise. The trace then prints the whole command line.

The job cases are now started with "Segreto1" on standard input, so they get a password there. The old start call gave no input, and how that worked still needs a look.

With no writer opened, the close after Wait goes away. The header comment should say vwx waits to open a password file that never comes.